When a report preview is opened for a printer that is set up as a thermal receipt printer, printing from the preview's print dialog sends a rendered page to it. Thermal printers print that as garbage. The preview should know when its printer is thermal and send the receipt in ESC/POS as a raw job. The dialog's copy count should still be honoured, and errors should be reported to the user.

Today printWithDialog opens the print dialog, works out a page range from fromPage/toPage and hands it to printOn. That path always renders pages, whatever printer_ is. The report side is gaining printEscPos, escPosTicket and printRaw through the print sink. So the preview needs its own optional EscPosOptions, which the caller sets, plus a printThermal(copies) method. That method builds the ticket from report_, repeats it copies times and calls printRaw with printer_. The job title is the caption, or the name when the caption is empty. If no thermal options are set it throws ReportError, so a caller can't quietly send ESC/POS to a page printer.

In the dialog path I only take the raw route when thermal_ is set and the user kept the same printer (printerName equals printer_). If they pick another printer, it should still get normal pages. The page range is meaningless for a ticket, so I ignore it. I clamp copyCount to at least 1, and I turn a ReportError into a warning box rather than let it escape the slot. A test should check that printThermal throws before setThermal is called. After that, it should check that the capture sink gets one job holding the repeated ticket.